In the totals panel, the power factors (cos φ, both tan φ values and cos φ after compensation) follow the number of places picked for the other totals. So they can show fewer or more places than the same values in the grid, where they show four places at most. They should show at most four places whatever is picked, and still show in full when "whole" is picked or the total is faulty. The parameter boxes' warning colour also goes stale when the table rewrites their text. The long, wrapped K∑p/K∑q range tip should not squeeze a box's own overflowing text.

Today `Show` rounds every total the same way. When the state is `TotalState::Value` and `decimals` is set, it passes the text through `RoundedForDisplay` with that many places. Otherwise it shows `fullTexts_[i]`. Power factors are ratios near one. Rounding them with the same places as kW and kVA either cuts off meaningful digits or adds noise, and it also disagrees with the grid, which shows power factors to four places at most. I want `Total::CosPhi`, `TanPhi1`, `TanPhi2` and `CosPhiAfter` to go through `PowerFactorForDisplay` when they are rounded. That keeps them the same as the grid no matter what `decimals` holds.

The branch structure must not change. A faulty total, or a null `decimals` (the "whole" choice), still shows the full text, and `fullTexts_` and `faults_` are filled exactly as before. The full text therefore stays available for the tooltip, and a rounded power factor still gets its whole value under the mouse. The `WindowText` comparison before `SetWindowTextW` also stays, so an unchanged box is not rewritten.

The parameter boxes are coloured to say whether their text is wrong or unusual. That colour is probably chosen where the parent answers the edit's colour message. The grid no longer keeps its own fault colours, which suggests they now live somewhere both can use, but I still need to check that. `Show` skips `SetWindowTextW` when the text is unchanged, to keep the caret of a box being typed in. The table's verdict on the text can change anyway, for example when another row changes. In that case nothing repaints the box and its colour stays stale. I will invalidate each parameter box on every `Show`, erasing the background. Invalidating is cheap and does not touch the text or the caret, so it is better than forcing a text reset.

The tooltip code also changes shape. The free functions `CreateTooltip` and `AddWindowTool`, the raw `WM_SETFONT` send in `SetFont`, and the hand-written `TTN_GETDISPINFOW` handling in `OnNotify` move to a `Tooltip` object. The grid uses the same object. `OnNotify` then only supplies the text for a tool id through `AnswerText`. That removes the `const_cast` of the notify header, and the member `tipText_` that kept the string alive, as long as `AnswerText` keeps the returned string alive itself. I need to check that. The tool id is still the box's `HWND`, as `AddWindowTool` registers it.

While I am there I will fix the wrap width. At present `TTM_SETMAXTIPWIDTH` is set to a scaled width of 420 whenever the box is a parameter box. That happens even when the tip is the box's own overflowing text, which should stay on one line. I will make the width depend on `!full && parameter`, so only the multi-line simultaneity note wraps. Every other tip gets -1.

Tests should cover several cases. A power factor total shows at most four places for several `decimals` values, including small ones like 0 and 2. It shows the full text when `decimals` is empty or the state is `Fault`. Other totals still follow `decimals`. By hand, I will check that a parameter box changes colour when a different edit makes its value unusual. I will also check that a parameter box with text too long for it shows a single-line tip, while the K∑p and K∑q range note still wraps.